The scene has no place to keep particle effects. Emitters and the forces that act on them have no owner in the scene, and there is no fixed order for running them when effects update. Each scene should own its particle emitters and forces and run them in a set order.

Scene already tracks effect timing through lastEffectsTime, where a negative value means effects have never been updated. It also keeps non-owning lists such as cullingPlanes, whose entries also live in `objects`. Nothing holds particle emitters or the force plugins that act on them. I am adding two vectors of unique_ptr, one for emitters and one for forces, so the scene owns them and frees them when it is destroyed. Vector order becomes the order updateEffects runs them. Forward declarations of FXEmitter and FXPlugin are enough for the member declarations. Scene's destructor probably has to be defined where those types are complete, so I need to check whether it is defaulted in the header.

Next I will update updateEffects to walk both vectors, and update loading code to fill them. A test should confirm that emitters and forces run in insertion order and are released along with the scene.